The system overview decoders still read replies through the older strict reader and its own list helper, while the stat and attribute decoders now use the common `cxdb::Reader`. The two readers disagree on what a string is when its length word claims more bytes than the message holds. That makes a truncated system, value, template or graph-point record behave differently here than elsewhere. I want the overview decoders on the common reader so they share its rule: a cut string counts as missing, that record is dropped, and decoding stops. The records before it stay.

Today every decoder in this file takes a `cxdb::Strict`. `read_system` chains seven `in.string(...)` calls, one per fixed-size field, and frees the record if any of them fails. `read_value` reads a key, a value and a name, then prepends the value to the system found under that key in the index. The template and graph-point handlers go through `cxdb::append_read`, which takes the raw `cxdb_reply` and a lambda returning bool. The system list handler loops over values with `in.more()`.

The common `Reader` is changing underneath. Its `get_string` now checks that the whole string is present before copying, and it fails with an empty destination even when the part it would keep would fit. The old three-way `Field` result (missing, cut, whole) goes away, and so does the reply-taking `add_records` with its `Order` parameter. So "a cut string is a missing one" becomes the single rule. The overview code should follow that rule rather than keep a separate reader whose handling of cut strings I would otherwise have to keep in step by hand.

I move each function to `cxdb::Reader`. Where fields are plain members and fixed-size arrays, I use the variadic `in.read(...)`. It reads each field in order, sends arrays through `get_string` with `sizeof` the array, and sends scalars through `get`. That keeps the capacities exactly as the explicit `sizeof` calls had them and lets the template's integer fields sit in the same call as its name. In `read_value` I keep explicit `get_string` calls, because `v->name` is read with `kValueKeySize` as its capacity rather than `sizeof`, and I want that bound to stay visible.

For the two list handlers I build `Reader in(r, CXDB_KIND_DATA)` myself and pass it to the `Reader`-taking `add_records`. The lambdas return `cxdb::Entry::keep` or `cxdb::Entry::drop` instead of bool. I still need to confirm that `add_records` returns the list untouched when the reader was not built from a data reply, since the reply check used to live inside the helper. I also need to check that records keep their arrival order at the end of `list`. The `in.more()` loop becomes `in.ok() && !in.at_end()`, the same test the stat decoder now uses. I also need to check that no remaining caller of `Strict`, `more()` or `append_read` is left once this file stops using them.

On edge cases: once `get_string` fails, `ok_` stays false, so no later field is read from inside a cut string. The system or template being read is freed or dropped and decoding ends there. An empty reply gives no records. A value item is allocated before its key is looked up, so a value whose key matches no system still needs its existing release path. I leave that logic as it is. `get_string` blanks `dst` on failure, so a dropped record never carries half a string.

Tests should pin down several cases. A reply where the last system's final string has a length word larger than the bytes left should yield every earlier system and none for the cut one. The same cut on a value key should stop value reading without attaching anything. A cut template name or graph point should leave the earlier records in the list and add nothing for the cut one. A reply of another kind should return the list unchanged. A well-formed reply should still decode every field at the same capacities.